Hand-written RTF such as "{\i(n.m.)}" comes out wrong: a control word only ends at a blank, so the punctuation right after it is swallowed into the control word. Punctuation should end a control word and show as text, for example "\b," and "\b0;".

In Converter::nextToken, the branch that cuts a token that started as a control word does so only when the loop meets a blank while `control` is set. So "\i(n.m.)" stays one token, the italic is never recognised, and the text "(n.m.)" is lost with it. The same happens for "\b," or "\b0;". I want any printed character that cannot belong to a control word to end it and begin text again. That means anything above the blank that is not a letter, not a digit, not "-" (which a negative parameter needs) and not whatever isSpecial accepts. The blank stays handled as it is. Tabs and other characters below the blank must keep running on, because an existing row says a tab does not end a control word.

I am putting the test into a small helper, endsControlWord, and adding it beside the blank check in nextToken. I only apply it when i > 2, so that the token already holds more than the backslash and control symbols keep their own handling. The header comment for nextToken needs to say this too. A new test row should cover "{\i(n.m.)} x\b, y\b0; z" and check that the parenthesis, the comma and the semicolon all survive as text inside the right tags.